Every batch command (transfer, exchange, forms, section structure, Medstat) checks the password system, the --user name and VEXA_USER_PASSWORD with its own copy of the same code and messages. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared login check that all the batch commands use, with identical behaviour and wording.

In the transfer batch, rightsOf returns Rights::passwordSystemOff() when passwordSystemOn is false. Otherwise it trims --user, refuses with the "укажите --user ИМЯ" message when the name is empty, looks the user up in UserStore, and checks VEXA_USER_PASSWORD with verifyPassword. On a wrong name or password it refuses with "Неверное имя пользователя или пароль." and exit code 1, and if both pass it returns Rights::ofUser. The exchange, form, section and Medstat batches repeat the same check, differing in wording details, in whether the Refusal carries a code, and in the section batch's extra administrator check. I'm moving it into admin as batchRights(db, userOption). It returns Rights and throws BatchLoginRefused carrying the message text. That keeps admin free of each command's Refusal type: each caller maps the exception to its own Refusal and keeps its own exit code, which is 1 here.

Once that is done, the Password.h and UserStore.h includes are no longer needed in this file. The section batch wraps the administrator check. Medstat keeps its own sa-specific message for an empty name and only delegates the password check. Tests should pin four cases: password system off gives the off rights; an empty or whitespace-only --user is refused; an unknown user or a wrong password is refused with the same text; valid credentials give that user's rights.